The record download code is still written against the old ops-level `OperationContext`. Meanwhile the command layer's `RecordSink`, `ReadNewRecords` and the other record commands now expect the session-level command context, and live rows use the session's `LiveRecord`. `RecordStore` and the download entry points need to take that same context so the record path builds and stays one coherent layer.

Today `RecordStore` overrides `storeBatch` and `commit` from `commands::RecordSink` with an `OperationContext&`. `writeGroup` takes the same context, `liveRow` returns an unqualified `LiveRecord`, and `downloadNewRecords`, `downloadAllRecords` and `testReadRecords` pass that context on to `commands::ReadNewRecords` and the others. The sink interface and those commands are moving to `session::CommandContext`, and the record commands header now includes the session context header in place of the ops one. So these overrides would stop matching, and the forwarded calls would not compile.

I am retyping every signature to `session::CommandContext&` and qualifying `LiveRecord` as `session::LiveRecord`. I am not keeping an adapter or alias for `OperationContext`. Two names for one context would only blur which layer owns it, and the bodies use only `machine()`, `database()` and the like, which the new context is expected to provide. That needs a check when compiling.

The header and its implementation change together. Test sinks such as `NullSink` and `HookedStore` must move too, including the `afterBatch` function type and the lambda calling `setRunning`. Other callers of the three download functions probably need updating and still need a look. Behaviour should not change, so the existing download-fault tests are what should pin it down: no lost or duplicated punches, a stopped download acknowledging nothing, and a retried batch stored once.